The settings-value conversion source does not follow the project's agreed formatting style, and neither does the shared helper code around it. Short function bodies sit on the same line as their signature. Simple guard `if` statements that only return or increment are split across two lines. One ternary continuation is misaligned by a column. Because of this, any formatting check fails on these files and reviewers see noise whenever they are touched. The files should be brought into line with the house style without any change to what the code does.

In this file, small helpers such as isSpace, isAsciiDigit, floatValue and the QVariantMap overloads of boolValue, intValue and floatValue are written with their whole body on the signature line. Single-statement guards are split the other way. saturatedInt, boolFromText, intFromText and doubleFromText put their early returns and lone increments on a second line under the `if`. That is the opposite of what the style wants. Function bodies always go in braces on their own lines. A short `if` without an `else` stays on one line.

The cause is probably that these files were written before the formatter settings were settled, or were edited by hand without running the formatter. So the fix is mechanical. I want the output to match what the project's format configuration produces. I should not hand-pick a layout, because the next formatter run would undo it. One rule has to be read carefully: short loops are not collapsed. The `while (... == u'0') ++i;` loop in boolFromText keeps its body on a separate line, while the neighbouring `if` statements join up. The braced `for` loops keep their bodies as they are too. The one-column misalignment of the `: static_cast<int>(v)` continuation in intValue is another thing the formatter settles. I would rather accept its alignment than argue with it.

This must change nothing about behaviour. The clamping in saturatedInt for both the qint64 and the double overload keeps the same comparisons. That means `>`/`<` against the int limits in one, and the NaN check plus `>=`/`<=` in the other. The comment about out-of-range double conversion being undefined has to stay attached to the guards it explains. The exponent cap `exponent < 100000`, the `value > -limit` accumulation guard and the sign handling in intFromText all carry over word for word. Only whitespace and line breaks move.

Other files need the same pass. The shared common helpers have the same pattern. Accessors like setEdition, edition, getPicturesDirectory, getMoviesDirectory, getVersionNubmer and getBuildNumber are on one line, and guards in joined, getDefaultUserSettingData and getUserSettingDictionary are split. The header declaring getNetworkFileByHttp also has a long declaration. The formatter breaks it after the return type instead of aligning the parameters under the opening parenthesis. I'll reformat those in the same sweep so the whole set passes together. The odd name getVersionNubmer is left as it is. Renaming it would touch callers and is outside a formatting change. Anything else the formatter would touch in the project still needs a look before I call this complete.

I considered loosening the style options instead, so the existing layout would pass. But the rest of the project presumably already follows the current settings. Changing them would churn far more code than these few files.

For testing, there is no new behaviour to pin down. The existing conversion tests should still pass unchanged. Their coverage should include text-to-bool with signs and leading zeros, integer saturation past the int limits, NaN and huge doubles clamping, and exponent parsing. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real acceptance criterion, and it guards against a later hand edit drifting back.